The optimizer sources and their tests don't match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would rewrite, such as arguments aligned under an open parenthesis or long brace lists packed onto a few lines. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check flags them. I want these files brought in line with the formatter's output so the check is clean and later reviews show only real edits. Test behaviour and every expected message must stay exactly as they are.

The optimizer end-to-end tests work as intended: most build a simulated machine file with `optimizer_machine` and `machine_file` and run commands through `run_batch`, one runs them through `run_halvex` instead, and they compare the JSON replies and the backup files. The trouble is only layout. Several statements were wrapped by hand. The `machine_file(appdata, optimizer_machine(...))` calls hang their continuation under a deep open parenthesis. The `sc` answer pair sits on one line that overruns the limit. The `unavailable` string constant overruns too. The list of tweak names is bin-packed across five lines. None of that is what the formatter produces.

The likely cause is that these files were written or edited without running the formatter at the end. The fix should come from the formatter itself, not from hand adjustment. If I hand-wrap to "look close", the next run of the tool undoes it, and that is exactly the churn I want to stop. So I run the formatter and accept its choices, even where they read a little oddly. One example is the tweak-name vector ending up one string per line, because the initializer no longer fits the packed style. Another is the `PowerAcValue` expectation collapsing onto a single line under `EXPECT_EQ(` once the arguments are broken out.

The main risk is silent content change. The Russian shader-cache message is split into two adjacent string literals, and the formatter only moves where the pieces sit, not where the split falls. Adjacent literals concatenate, so the exact text, em dash included, stays identical. I still want to confirm that the bytes inside each literal are untouched, since the line holds multi-byte UTF-8. The same goes for the long `unavailable` message: it moves to its own continuation line, but its wording must not change, because the assertions below build `"Failed: " + unavailable` and the Russian administrator prefix from it.

Other optimizer files get the same treatment. That includes the record and power-plan tests and the tweaks source, where `disable_cpu_parking`'s `powercfg` loop, the `SysMain` success message, the `clear_folder` directory branch and the shader-cache folder array all get rewrapped. In that source, `lower_ascii` is now reached as `text::lower_ascii` with `lib/text.h` included. That is the one edit there beyond whitespace, so I'll check that the qualified function behaves the same as the one it replaces for the "running" check in `disable_superfetch`. Whether anything else still calls the old unqualified name needs a look across the project.

I won't add new tests, since nothing about behaviour is meant to move. What pins this down is that the existing suite passes with no expectation edited. That covers the rollback flow for Disable MPO, the refused Dwm key keeping its record, the tool-output-driven power and service tweaks, and the Linux run where nothing is applied and the DXCache and shadercache files survive. A format check on these files should also come back clean.

Finally, I'll rerun the formatter once more after these edits and make sure it is idempotent on these files. A second pass that still rewrites something means a configuration or version mismatch, and that would bring the churn straight back.